When the program scans for connected electronics and finds nothing, the user gets the same generic "Cannot Detect Electronics" warning every time. That is true even when a serial device is actually present but could not be opened, for example because the user lacks permission, another program holds the port, or the file is not a serial device. The user is left guessing. Opening a port should remember why it failed, along with the device file and its owning group. The "not found" message can then tell the user which ports exist but could not be opened, and why.

Right now openPortSlot returns -1 for every failure and keeps nothing. That covers an empty device path, a failed open, a tcgetattr that fails, a flock held by another opener, a failing TIOCEXCL ioctl, and applyTermios refusing the raw set-up. The lock and attribute steps are folded into one `ok` chain, so by the time we close the fd we no longer know which step failed, and errno is gone. That loss is the whole problem. The session's search loop cannot explain anything because the port layer has already thrown the cause away.

I'll keep OpenPort's return value as it is, so existing callers stay correct, and record the outcome separately per port through recordOpenOutcome. A new GetOpenFailure export, backed by openFailure, reads it back. I'll break the `ok` chain into explicit steps that each set a failure code while errno is still fresh. The open errno maps through reasonOfOpenErrno. The tcgetattr and flock errnos map through reasonOfLockErrno, so a non-tty or an EWOULDBLOCK lock can come out as not-serial or busy. TIOCEXCL and termios failures fall into the generic SENSLINK_OPEN_FAILED. The empty-path case records NO_DEVICE. A success records OK, so a stale reason doesn't outlive a later good open. The early return for an already-open slot records nothing, which still needs a look but is probably fine.

The recorder still needs to resolve port-directory links and look up the owning group for the device, and it must cope with an empty path. ComData::OpenFailure and the session's PortAccessNote build on this. Tests should check that each failure step yields its own code, for example EACCES as permission, a second opener as busy, and a regular file as not-serial. They should also check that a later successful open resets the reason to OK, and that GetOpenFailure returns -1 out of range and NUL-terminates truncated buffers.